The acyclic base case for a pair of trees that agree is written out twice: once in the plain two-tree search and once as a private helper in the branching search. Both copy the second forest's head, check acyclicity or cut more, then restore. They should share one definition so the two searches cannot drift apart.

Today, when a pair agrees, searchBelow pushes a head copy of (*pair)[1] with the "Out of memory(32)." message, sets found when acyclicOrCutMore(remainCuts) succeeds, and pops the copy. The branching search's reachesBelow does the same through a file-local acyclicWithin, which also returns found == 1. I want one function, acyclicBaseCase(pair, remainCuts), beside the cherry-cutting helpers in this file, declared in their header with a comment. It needs search/component_graph.h for acyclicOrCutMore, and search/search_state.h, probably for found. The branching file then no longer needs component_graph.h itself.

The function returns the resulting value of found rather than just the result of this call. That fits reachesBelow, which returns it directly. searchBelow simply ignores it. The out-of-memory message stays the same. One edge to keep is that acyclicOrCutMore skips the cycle cutting when found is already 1, and the shared function keeps that because it calls it unchanged. A test should check that both searches still give the same agreement-forest sizes with wantAcyclic on and off.